Converting cut boiling points to the design pressure redoes the pressure-only part of the Ashworth correction for every cut, even though the pressure stays the same. I want that work done once per pressure, with every converted boiling point unchanged.

Today `splitPhases` loops from `cutFirst` to `cutEnd` and calls `boiling::ashworthBoilingPointAtPressure(cutHigh[i], designPressure)` for each cut. The pressure is the same on every call, so whatever the correction derives from pressure alone is probably recomputed each time. The Lee-Kesler code has the same shape and is moving to a `Compressibility` object that forms its Tr-only coefficients once and is then called with the volume. I'll mirror that here. An `AshworthShift` is built from the pressure and called with the atmospheric boiling point. `splitPhases` builds one before the loop. I prefer this to a free function that takes a precomputed factor, because that factor would leak into callers, and a matching object keeps the two modules consistent.

The arithmetic must not change. The existing test values should hold: about 444.17 for 300 at 1.0, a rise above 100 at 0.3, and a drop below it at 0.05. The atmospheric-pressure test should still leave temperatures alone. I'll rewrite the `BoilingShift` test to the call-object form. Any other callers of the old function still need a look.